Running a conversion job with the engine currently fails at once: the transcode step only throws "Transcoding is not available in this build", so no input is ever decoded, filtered, encoded or muxed. The engine needs to actually transcode. Jobs should read their inputs, produce their outputs and clean up after themselves, including when a job fails or is stopped part way. Per-stream decoders and encoders, and the first-pass statistics fed to encoders in two-pass mode, should be released with the files they belong to, so that repeated jobs on one engine do not leak memory.

Right now `TCustomFFmpeg::Transcode` is a stub that throws an `FFMpegException` saying transcoding is not available. Everything around it already exists: `RunJob` drives the job, `ReleaseOutputFile` tears down one output, `FreeAll` closes the inputs, and `CloseOpenEncoders` closes whatever sits in `OpenEncoders` while holding the codec lock. The header is gaining the run tables the real loop needs: packet and frame owners, plus per-file and per-stream records for inputs and outputs. I am writing the real `Transcode` against those tables, so the throwing definition in this file has to go, or it would clash with the new one.

The stream records say in their comments that a decoder is owned by `InputStreamCodecs` and an encoder by `OutputStreamCodecs`. Nothing in this file clears those containers today. If it stays that way, the codec contexts from one job outlive it and pile up until the engine is destroyed. So `ReleaseOutputFile` should clear the codec slot for its `Index`, and `FreeAll` should clear every input's codec list after closing the inputs. The output slot is cleared next to the other per-output state, before the format context is freed, while the bitstream filter slot is reset after it.

There is also a leak in encoder teardown. For a second pass, the encoder's `stats_in` is filled from the first pass's log. As I understand the library, `avcodec_close` does not free that buffer, so today it is probably lost every time. I could free it in the codec context's deleter, but `OpenEncoders` holds exactly the encoders that were opened, and a stream-copy encoder is never opened. Freeing inside `CloseOpenEncoders`, right before `avcodec_close`, therefore ties the release to the encoders that could have been given stats. `av_freep` nulls the pointer, so a later free of the context will not touch it again. Null entries are skipped as before, now through an early `continue` in a braced loop.

On edge cases: a job that fails part way has to reach `ReleaseOutputFile` and `FreeAll` with some slots filled and others not. Clearing an empty container is harmless, so partial setup is fine. The existing rule stays as it is: an output file this job opened is deleted only when it is still empty. The per-output clear has to use the same `static_cast<size_t>(Index)` as its neighbours, so bounds behave the same way. Repeated runs on one engine matter most, because this cleanup is what keeps the second run from inheriting the first one's codecs.

Beyond the logic, I am reflowing a few one-line functions and long calls (`OptionMaskOfType`, `CodecLock`, the constructor, the `sws_getContext` call) to match a narrower column limit the header is also adopting. These edits change formatting only.

Tests should check that running a job no longer raises the "not available" message and produces output. They should also check that releasing an output or freeing all files leaves its codec containers empty, that a two-pass run on the same engine twice does not grow memory through `stats_in`, and that a job stopped mid-run still gets through `CloseOpenEncoders` without touching a null or freed encoder.